On the workbook tab strip, the only way to close a workbook from its tab is to double-click the tab. Clicking a tab's close button does nothing, and neither does middle-clicking a tab. Both should close that tab's workbook, the same way a double click does, so the strip behaves like the tab bars users already know. If the tab's workbook cannot be made active first, no workbook should be closed.

Form_Tab already receives TabSeclect_BeforeItemClick, SelectedChanged and MouseUp from the strip. In MouseUp, successive left button-ups are recognised as a double click, and the double click closes the workbook. There is no handler for the control's close-button event, and MouseUp ignores the middle button. I'm adding a TabSeclect_CloseButtonClick override, plus a private CloseTabWorkbook that both it and a new middle-button branch in MouseUp call. In that branch I find the tab under the pointer with HitTest and do nothing if no tab is there.

Excel's Close command acts on the active workbook, so I look the workbook up by the tab's caption and activate it. I then check that ActiveName equals the caption before running the built-in Close through CommandBars.FindControl. If activation did not take, nothing closes, rather than some other workbook. I also return early when Excel is busy, when an edit can't be ended, or when reading the caption throws HostError. The close-button handler is an event of the tab control, so it must swallow every exception. Tests should check three things: a middle click on a tab closes that tab's workbook, a middle click on empty strip does nothing, and a failed activation leaves every workbook open.